The schedule-poll benchmark does not measure two things that matter. It keeps the launcher's list in a memory registry even on Windows, so the real cost of enumerating the list value by value is never timed. It also never times a launcher started at log-on, whose first poll runs the start-up pass and checks every start-up schedule. The benchmark should time that log-on poll too, use the real registry where one exists without touching the user's actual list, and fail unless the log-on poll starts every start-up schedule along with the due clock schedules.

Today the benchmark writes 100 configuration files, each with a daily, weekly, monthly and start-up schedule, and lists them in a platform::MemoryRegistry. Each round builds a SchedulePoller with startupPass false, times its first poll and a second poll 50 seconds later, then prints medians and slowest times. It returns success when the first poll starts 2 * kFiles and the second starts nothing. The memory registry hides what enumerating the list costs against the real Windows registry. The start-up path is never exercised at all, because no poller is built with a start-up pass.

That path now matters. The start-up check in IsDue used to call IsScheduleDue, which read "LastStartUp" and converted it to local time once per start-up schedule with Once set. I am moving that so the poller asks StartedUpOn once per poll, stored in the tick as startedUpToday, and the start-up decision only consults that flag. A benchmark of the log-on poll is how I can see that this pays off and keep it from regressing. It also needs the real registry, because reading a value is exactly what gets slow.

For the registry I use platform::MakeWin32Registry and fall back to the memory registry when it returns nothing, so the benchmark still runs elsewhere. I must not write into the user's real HKCU list, since the launcher would act on it. So I wrap whichever registry I get in a small ScratchRegistry. It prefixes every CurrentUser path with a scratch key under SOFTWARE and passes other roots through unchanged. I considered pointing the launcher at a different list key instead, but the poller reads launcher::kListKey and cfg::kProgramKey by name, and a wrapper leaves the code under test alone. The wrapper's destructor deletes, under the scratch key, the list key, the program key, "SOFTWARE" and then the scratch key itself. I still need to check whether the inner DeleteKey removes only empty keys. If it does, and those names nest through an intermediate key, one level could be left behind.

Each round then adds a log-on poll. I reset the clock to the same minute and delete "LastStartUp" under the program key, so the day's start-up pass has not run yet. The first poll of a fresh log-on poller probably writes that stamp, and without the delete the second round would look already started. I then time the first poll of a new poller built with startupPass true. It is a fresh poller, so it reads every file again, and it should start the daily, weekly and start-up schedule of each file, 3 * kFiles in all. The monthly one is not due at this date.

The two pollers differ only in that flag, so I build them through one lambda taking startupPass. Printing becomes a lambda that sorts a vector and prints a label, the start count, the median and the slowest time with aligned columns, used for all three measurements. The header comment has to say what is timed now and why the registry is real only where one exists.

The success check is the real test. It should fail unless the first poll starts 2 * kFiles, the next poll starts none, and the log-on poll starts exactly 3 * kFiles. A count of 2 * kFiles would mean the once-per-poll start-up flag is wrong. More than 3 * kFiles would mean a start-up schedule started twice or a monthly one fired by mistake.